Each benchmark program (grid, trend, polar, tools) carries its own copy of the same setup: building a million-row, sixteen-channel test file in a temporary folder and reusing it when its size already matches, the real-and-CPU stopwatch, and in some of them a median-of-runs timer. The copies have already drifted. The grid benchmark, for one, does not point the settings folder at a private home the way the trend benchmark does. I want the grid benchmark to take that setup from one shared place, with its output and the data file it uses left as they are, so the benchmarks can no longer drift apart.

At the moment the grid benchmark defines cRows and cChannels, a PrepareFile that creates a kro-bench folder under the temp directory and writes grid-1000000x16.NHD. It regenerates that file through TRecFile::NewTestData unless fs::file_size already equals RowOffset(cChannels, cRows). It also has a TStamp struct that records steady_clock time and CLOCK_PROCESS_CPUTIME_ID time and reports both in milliseconds. The trend benchmark holds nearly the same code, and the polar and tools programs hold another copy plus a Median helper. The only real difference among them is accidental: grid never sets KRO_HOME.

I'm moving all of this into a shared bench header that every benchmark includes. The grid main then assigns GFileName from BenchFile("grid-1000000x16.NHD") before benchmark::Initialize, in the same place PrepareFile was called, so the file exists before any benchmark runs. I'm deliberately not leaving a thin local PrepareFile wrapper, because that would keep a second spot where the grid program can drift. The std::chrono, cstdio, filesystem and time.h includes and the fs alias go too, since nothing left in the file needs them directly. TStamp probably still measures the grid benchmarks, as the header comment speaks of cpu_* times, so the shared version has to keep the same name and the same RealSince and CpuSince members. Any remaining use of cRows in the grid file still needs a look. The trend benchmark now uses cBenchRows, so grid should probably do the same.

BenchFile probably sets KRO_HOME as the trend code did, which slightly changes what the grid run sees, and I think that is intended. To check the change I would confirm three things: an existing file of the right size is reused rather than rewritten, a truncated file is regenerated, and the grid run reports the same counters as before.